When the data folder cannot itself be locked (for example, on some network file systems), the app starts without any sign of it. Another copy of Vornalis on a different computer could then use the same folder unnoticed. The user needs a diagnostic entry saying so, and the controller needs to be told as well.

The data folder lock now takes flocks in three places: on a file in the runtime folder named after the path, on the folder itself, and on the lock file inside the folder. It reports through folderLocked() whether the folder itself was held. The path lock only guards this computer. So when folderLocked() is false, a copy on another machine is not kept off. If isHeld() is also false, not even this computer's copies are ruled out. Today run() claims the instance and moves on, so the user never learns this. I want to log a warning to DiagnosticsLog right after the single-instance claim. When isHeld() is false, the message adds the clause that this computer can't be checked either. That way one message covers both cases.

The log alone is not something the UI can act on, so I also pass the flag to the controller through noteDataFolderLock. I do that after the app is built and its controller exists. What the controller does with the flag still needs checking and probably needs wiring on its side. A test should check that a folder held only by its path reports "held by its path only", which the lock test's helper copy already prints.